The web/mail dialog (TForm8) is hard to use from the keyboard and with a screen reader. Tab into the letter body and you can never leave it, because Tab just types a tab. In web mode the subject and body sit hidden below the window's fixed height, yet Tab still lands on them. The edits also carry no spoken names, so a screen reader announces bare text fields. The dialog should let Tab move through it, offer some other way to type a tab in the body, skip controls that cannot be seen, and read each edit under its caption, in both languages.

Today Memo1 is a QPlainTextEdit with the default behaviour, so it takes every Tab press as text. A keyboard user who reaches the body has no Tab way out. The dialog switches modes by resizing. r_wwwClick sets kWebHeight and r_mailClick sets kMailHeight, and only cmb_adres and edit_www are shown or hidden. Label2, subject, Label3 and Memo1 stay visible in web mode even though they lie below the clipped height. They still belong to the focus chain, so Tab walks into fields nobody can see. None of edit_www, cmb_adres, subject or Memo1 has an accessible name either, and the labels next to them are not tied to them in a way a screen reader picks up.

For the body I'll turn on setTabChangesFocus so Tab leaves like in any other field. Users who really want a tab character get Ctrl+Tab. The dialog already has an eventFilter for the Return/Enter handling, so I'll install it on Memo1 and catch a KeyPress whose key is Qt::Key_Tab and whose modifiers are exactly Qt::ControlModifier. For that case I insert "\t" and consume the event. The exact modifier comparison matters: Ctrl+Shift+Tab must not insert anything. I still need to check whether Ctrl+Tab reaches the widget at all and isn't taken first by the dialog's own focus handling. Installing the filter on the widget itself should let me see the key press before it does.

For the hidden part, resizing alone is not enough. The fields have to be hidden so focus skips them. I'll add a small showMailPart(bool) that toggles visibility of the two labels, subject and Memo1. I'll call it with false in the constructor right after cmb_adres is hidden, with false in r_wwwClick, and with true in r_mailClick. Hiding the labels too keeps the look the same, and it costs nothing since they sit outside the visible area in web mode anyway.

For names, I'll take the text each control is read under. edit_www gets r_www's caption and cmb_adres gets r_mail's, because each edit belongs to its choice. subject gets Label2's text and Memo1 gets Label3's. FormActivate replaces those captions with translated text, so setNames has to run again there after the captions are set, not only once in the constructor. Otherwise an English session would announce Polish names. The header needs the two new private declarations.

A test should confirm the following. Tab from Memo1 moves focus on and leaves the text unchanged. Ctrl+Tab inserts exactly one tab character. In web mode subject and Memo1 are not visible and cannot take focus, and switching to mail and back flips that. After FormActivate each edit's accessibleName matches the current caption of its radio button or label.